The music folder listing still uses the Dutch names `Muziekje` and `allemuziekjes` in its public interface, while the rest of the API is moving to English names. Rename the type and the listing function to English so callers and tests read consistently. Behaviour stays exactly as it is.

The header declares `struct Muziekje` with `naam` and `pad`, and the function `allemuziekjes(gameFolder)`. That function lists the plain, non-hidden files of the music folder, sorted by name without regard to case, and returns an empty list when the folder is missing. I am renaming only the type and the free function, to `Tune` and `allTunes`. The fields `naam` and `pad` keep their names for now, so this stays a pure rename with no change in meaning.

Every user has to follow the rename. That means the declaration and definition, the helper `before` comparator, and the `MusicControls` combo filler, which calls `dwaalbos::allTunes`. Its own member function `allemuziekjes` has the same old name but is a separate method, and I leave it alone. The music folder tests only need to switch to the new type and function name. Their checks stay the same: the order, the paths under `/muziek/`, and the empty result for a missing or empty folder. Those checks are enough to confirm nothing else moved.